In high-contrast mode, panels still paint the background colour and caption font colour that their design gives them, e.g. white with red text. They ignore the system scheme, which makes them hard to read for people who depend on high contrast. Panels should paint in the scheme's colours while high contrast is on, and the designed colour and font should stay unchanged.

Today TPanel::PaintWindow fills its client rect with Color() and writes the caption using *Font() directly. It never looks at whether high contrast is active, so the design's colours always win. Graphic controls such as TLabel get the same treatment in PaintTo: the brush colour goes through ShownBackgroundColor and the canvas font through UseShownTextColor, both from SchemeColors.h. The panel should do the same. For the fill I pass Color() through ShownBackgroundColor. For the caption I cannot call UseShownTextColor on *Font() itself, because that would overwrite the designed font colour. It would also fire the font's change notification, which now reaches FontChanged and the window-font code. So I copy the font into a local TFont with Assign, adjust the copy, and use it for both MeasureText and WriteText.

The test should paint a white panel with a red caption, holding a black label, once with high contrast off and once with it on. It checks that with high contrast on, the fill is clBtnFace and the caption is clWindowText. It also checks that panel.Color() and the label's font colour keep their designed values afterwards.